While a scan is collecting sightings (broken links, large files and the gaps between them), a folder's own list grows with every batch read from it. A folder holding thousands of broken links keeps every one of them in memory until it is complete, even though only the first few up to the limits are ever used. The list for a folder being read should stay bounded by the limits, not by the folder's size. The links it keeps must still be the first ones in the listing's order, so results match what walking the tree would give.

Right now `gather` runs only once a folder is complete. It sorts the folder's own sightings by index and sorts the walked children by their mark index. It then merges them in walk order through a local `keep` lambda. That lambda drops the broken-link bits once `links` reaches `found.linkLimit` and the large-file bits once `large` reaches `found.largeLimit`, and it counts gaps. Until then, `ScanWalker::merge` just appends each batch's sightings to `folder->sightings`. A folder with many broken links therefore holds all of them until the end, and its list grows with the folder.

The fix is to cut the own list while the folder is still being read. The cutting rules in `keep` are already right, so I want one copy of them that both places use. A lambda capturing `merged` and three counters can't be shared, so I'll move it into a small class in an anonymous namespace. It holds the `Found` and the counts, takes the output vector per call, and can report whether gaps ran over. `byIndex` moves out to namespace scope for the same reason. A new `trim` sorts the own list by index and runs it through that class. It has to sort, because batches may arrive in any order. Sorting is also what keeps "the first links in listing order" true.

Trimming only the own list early is sound. In the final merge, child sightings only add to the counts ahead of any own item, never subtract. So an own item already past a limit among own items alone is also past it in the merged order. Gaps need one more rule. Once more than kMaxGaps are held, the answer is already "too many", so the class stops taking further gaps. It keeps exactly one beyond kMaxGaps, which is enough for `tooManyGaps` to say so. This also caps the gaps in `gather` itself. The old code kept every gap and only checked the count at the end. Now the count stops at kMaxGaps + 1 and the check gives the same verdict.

Sorting on every batch would be wasteful. So `trim` returns early unless the list holds more than twice its room. Room is the two limits (each clamped at zero, since a limit could be non-positive) plus kMaxGaps plus one. After a trim the list is at most about one room, so the next sort comes only after at least another room's worth has arrived. The cost is amortised and memory stays within a constant multiple of the limits.

In `ScanWalker::merge` I'll call `ScanSightings::trim(folder->sightings, *sightings_)` after appending. That only makes sense when sightings are being gathered, so it returns early if `sightings_` is null or the batch brought none. The early return also skips a pointless insert. The header needs a declaration of `trim` with a comment on why it exists. I should still check that nothing else appends to `folder->sightings` outside `merge`.

The test should build one folder with far more broken links than the limit, say 12000. It should also put one link in a subfolder, so the child merge after trimming is exercised. The scan must stay complete, and the test expects 200 sightings. It must also check that `deadLinks` computed from the gathered sightings equals `deadLinks` computed by walking. That pins down that the kept links are the first in listing order, not an arbitrary subset.